The case-insensitive table lookup in PostgresDatabase::FindTable uses its own ad-hoc lowercasing lambda instead of the project's shared case-insensitive text comparison. The lookup should follow the same rules as the rest of the codebase, so table names resolve consistently everywhere.

FindTable first looks for an exact match in the catalogue names. Failing that, it lowercases the requested name and each table name with a local lambda, which only folds ASCII 'A' to 'Z' by adding 32, and compares the results. That is a private copy of case-insensitive matching. It allocates a fresh string for every table it checks, and it can drift from how other parts of the server decide that two identifiers are the same. I'll use SameText from platform/convert.h, which probably is the shared helper for this, and add that include. The exact-match fast path and the order of the fallback loop stay as they are, so with several tables differing only in case, the first one in names still wins.

One thing still needs a look: whether SameText folds more than ASCII, because that would change behaviour for non-ASCII identifiers. A test should cover an exact hit, a mixed-case request such as "Orders" resolving to "orders" and returning the catalogue spelling, and a name with no match returning nullopt.